The `options` member of `main_var_struct` is becoming a pointer to a separately held options block instead of an embedded struct, so that all the output-card flags and file names live in one object that can be owned and passed around on its own. The output-card validation table in this file still reads those settings through the old member form. It has to read them through the pointer, so the project builds again and the card checks behave as before, while the other readers of the struct are updated the same way.

This file decides whether a requested output card makes sense in the current run. There is a `kNeeds` table. Each entry pairs a card name (INF_DEPTH, SURF_MOIST, GW_RECHARGE_CUM, SNOW_TEMP and so on) with three things: a lambda that reports whether the card is switched on, a predicate on the run configuration (`infiltration`, `groundwater_head`, `long_term`), and the message to print when that predicate fails. Many of the "is the card on" lambdas read fields under `var->options`. The `groundwater_head` predicate reads `var->options.water_table`, and that field also sits in the options block.

The options block is moving from an embedded struct to a pointer. Every dot access on `options` therefore stops compiling, and each one has to become an arrow access. This is a mechanical change that keeps the behaviour. The fields compared against zero stay the same, the order of the table stays the same, and the messages and predicates paired with each card stay the same. Cards that read top-level members such as `rate_of_infil` and `gw_output` need no change.

I could add a small accessor that returns a reference to the options, or bind a local reference inside each lambda. That would make the table heavier for no gain, though, and the sibling files convert to `var->options->` in the same plain way. Keeping one style across the startup, end-record and map tables makes later searches trivial.

Edge case: every lambda now dereferences the pointer, so `options` must be set before any card check runs. Where the main struct is created, and how test fixtures build it, still needs a look to confirm the block is allocated first. A null pointer here would crash where the old embedded struct could not. The grid-dataset test helper already writes through `var->options->`, which suggests the fixtures allocate it. Other readers, such as the end-of-run dataset records, the QRZ hydrograph step, the lateral sediment table and the map table, change alongside this file. Any remaining dot access anywhere will show up as a compile error, so the build itself gives complete coverage of the sites.

For tests, the existing output-card validation cases should pass unchanged. A few things are worth pinning down. With INF_DEPTH set and infiltration off, the infiltration message should still be reported. SNOW_TEMP without a long-term run should still be rejected. GW_OUTPUT should be accepted when only `options->water_table` is set, which shows that `groundwater_head` reads the flag through the pointer correctly.